Score import can put results on the wrong entry and loses real zero scores. When a member has two entries with the same title in one category (say "Sunset" and "Sunset_2"), a competition-data or points-sheet line that names the entry only by member, title and category lands on whichever entry turns up first. Two lines for the same entry both write it, and the last one wins. A score of 0 is read back as no score. Each line should land on exactly one entry or change nothing and say why, and a 0 should stay a 0.

Today the reader finds an entry by member and title with `LocateByMemberTitle`, which calls `entries_.Locate` on MemberID, Title and Category and takes the first row it finds. If a member entered two pictures both called "sunset" in Open, the entry's title is stored as "Sunset_2", but the per-category lists and the scoring laptop still call it "sunset". A line from that laptop, or from another installation whose filename number does not match ours, then picks one entry silently. Nothing records which entries the file has already set, so a repeated line writes over an earlier one. Marks and votes both go through `CountOrUnset`, where anything below 1 means unset, so a genuine mark of 0 disappears. The export matches this by writing an unset mark as 0.

The fix has two parts. First, a line has to be resolved against every matching entry, not the first one. The lookup should use the entry number in the code where it has one ("o2" means entry 2 of Open), and should treat a title with the "_2" suffix as the same title. I'll collect the candidate ids through a per-month lookup and pass them to a single gate. That gate reports "matches N entries" when there is more than one candidate. It reports "entry already updated by an earlier line" when the one candidate is already in a set of ids that earlier lines of this file have written. I prefer refusing to guessing: a score on the wrong picture is worse than a reported line the user can fix by hand. Keeping the first writer, rather than the last, means the line the user sees flagged is the duplicate.

Second, mark and votes need different rules. Votes keep the below-1-means-none reading. The mark is read from the raw cell: an empty or unreadable cell means no mark, and 0 or more is a mark. That only round-trips if the export writes an unset mark as an empty cell instead of 0, so the competition-data writer has to change with it. The error text should keep its current format and add the reason at the end, and the log should name the line number. The line number counts the header as line 1, so the reader has to be given `i + 1`.

Edge cases I need to cover. The same filename in a different case ("O1-SMITH JOHN-SUNSET.JPG") must count as the same entry and be refused as already updated. A code with no number ("o") falls back to member, title and category and can match two entries. A points-sheet title written with ".jpg" has to compare equal to the bare title. A line whose number names no entry of ours, but whose member and title fit only one entry, should still land there. The "o5"/"o7" fog lines exercise that, and the second of them is refused because the first already set the entry.

For the existing competition-data test, the clearing line gets an empty score cell, and a new line with score 0 for a name with accented characters must keep Mark at 0 and leave Votes empty. That raises the updated count to 5.

The new tests need to pin down several things. One entry may be written only once, and the first writer wins. An ambiguous line leaves both candidate entries untouched, including Judge. The exact error lines and their order must be fixed, along with the log text "btnImportScoresClick - Line 2 - matches 2 entries". For the points sheet, "o2", "O1" and "o2" for another member must each reach the right entry, and an unrelated entry must stay unscored.